The marriage register has two partners, each with a last name, parents, first name, home phone and church block. Its last-name lookup does not follow the rules the one-panel forms already follow. Each partner should be looked up once per new record, through the family and children pickers. The head and spouse should fill mother and father by sex. A chosen child should fill only an empty first name. An applicant should take the family's telephone. Choosing a church should fill that page's address block. Edit mode should never look anyone up. These rules need tests so they do not regress.

The linking tests so far cover the one-panel forms, which take the father's last name and look a family up once. The marriage form works differently. There are two people, on what are probably a groom page and a bride page (boxes prefixed g and b on the first two tabs of SSTab1), plus a third page. The two partner pages each have their own last name, parents, first name, home phone and church block, and share one Last Name list, Combo(0). I want one fixture, MarriageLookupTest, built on RegisterLinkingTest. It turns gLookupOn on, sets a church phone and creates the lookup file, so every marriage rule runs against the same data. The fixture also needs a way to reach a box the way a click would: switch to the tab, then focus the box. Because a pick list holds focus in its inner line edit, the focus helper reports the Combo( parent name instead.

The main rule is "once per partner per record", not once per form. That memory has to be kept separately for each partner. After the groom is looked up, the bride's lookup must still happen. After both, returning to either last name must ask nothing. Counting the modal pickers is the clearest check: two per partner when a family and a child are chosen, so four in all, and still four after the second pass. The fill rules go into the same test. Anne Walsh is at the head with spouse Patrick O'Neil, so she becomes the mother and he the father. The child Sean fills the groom's empty first name. Kate, typed into the bride's first name beforehand, must survive the lookup. After the lookup, focus should move on to Combo(1).

The edge cases go in a second test. A name with no family shows no picker at all. Choosing None in the family picker skips the children picker and still counts as this partner's one lookup. O'Brien, with its apostrophe, must be found, which probably means the query has to quote the name properly. A family with no spouse fills only the father. For Edit, the test should show that the lists start off (gLookupOn becomes 0). Even after F4 turns them back on, Return in the last name must not look anyone up. PageDown out of an added record should leave the form in ViewMode.

The phone rule applies only in the applicant view. There the partner takes the family's Telephone as the home phone. Outside that view the phone stays empty, which the first test pins. When the phone box is later entered, whatever fills in the church's prefix must leave an existing number alone. A cancelled children picker leaves the first name empty, and the other partner's phone stays empty.

The church list is separate from the name lookup, but it lives on the same form, so it belongs here too. Picking St. Patrick's on the bride's page should fill bText(7) to bText(9) with address, city and province. Focus should skip past the block to bText(10), and the groom's block must stay untouched. The list's delete button should be hidden. A church typed that is not in the list must not add a row to Churches, and focus goes to the next box, gText(7). I compare the Churches row count before and after rather than assuming a fixed number.

The implementation changes live elsewhere and still need checking against these tests: where the per-record memory is reset on Add, how the pickers are driven through services.modal, and how the church list takes Enter. The test file needs QTest for key input, QTabWidget to switch pages, and SimpleCombo to set the church list's index directly.